Drawing the cached panel shadows is expensive on the software renderer. Every repaint turns each cached shadow image into a clip region and then fills the current brush through it, and panels with several shadow layers pay that cost on every frame. I want shadows to cost about as much as drawing an ordinary image. The pixels must stay as they are now, which is black at the layer's alpha. The documentation should say plainly that shadows are always black and that the layer colour only changes their alpha.

Right now drawCachedShadow fetches the cached image from getShadowImage, saves the graphics state, calls reduceClipRegion with the image translated to left/top, and calls fillAll. The image works only as a coverage mask for whatever brush the context holds. The shadows are always drawn with the default opaque black brush, so the image's RGB is never used, only its alpha. The slow part is reduceClipRegion, which rebuilds an image-based clip every time, and that is where the repaint cost goes.

Because the brush is always black, I can bake the colour into the cached image. When an entry is made, I overwrite every pixel's red, green and blue with zero and keep the alpha. Then drawImageAt at the same left/top blends black at that alpha, which is the same result as filling black through the mask. I do this once at cache-insert time, not at draw time, so each entry pays for the rewrite only once. I leave makeShadowImage unchanged because it still documents the coloured image. One catch is that a light layer colour never tinted the shadow, and still does not. The RGB still belongs to the cache key, so two colours with equal alpha get separate entries. The header comments for drawCachedShadow and getShadowImage should describe this behaviour. An invalid image has to pass through untouched.

The test should compare the new rendering with the old method. It renders renderShadowLayer and compares it against a reference built with reduceClipRegion on makeShadowImage's output at the same offset, filled with black. The cases should cover a dark colour, a light grey, an opaque pink, and both positive and negative offsets. Alpha may differ by at most 1 for rounding, and every pixel's RGB sum must be zero.